If I choose File > New while a page of thumbnails is still loading, the load keeps going. Thumbnails from the old folder then reappear in the list that was just emptied, and the progress dialog stays on screen. File New should stop any page being loaded, leave the list empty, and hide the progress dialog.

Right now only SetDirectory and LoadThumbnails drop a running page: they bump batch_, cancel loader_ and zero the counters, and LoadThumbnails hides m_pProgressDialog on its two early returns. File New probably goes through CListViewEx::OnInitialUpdate, which clears the list and re-attaches the doc but never stops the loader. So results still arriving for the old batch fill the list again, and the dialog stays up. I'll move the batch/cancel/reset/hide sequence into one public doc method and call it from SetDirectory, from LoadThumbnails, and first thing in OnInitialUpdate. The hide then happens on every stop, not only on the empty exits. A second copy in the view would drift out of step.

The test writes 50 unreadable images, so the page is busy. It calls SetDirectory and ResetPaging, then triggers newAction. It checks that IsLoadingThumbnails is false right away. It then waits 100 ms so any queued result would land, and checks that the list count stays 0 and the progress dialog is hidden.